Single-precision logarithms (vsLn, vsLog2, vsLog10) have only one implementation each. It does its work through a double-precision path, even in the lower-accuracy modes where that is not needed. The library has LA and EP accuracy modes, and those modes should get logarithm variants that compute natively in single precision. LA should be somewhat more accurate than EP, and EP should be cheaper. Special inputs (zero, negative, NaN, infinity) and subnormals must behave exactly as they do today. Every ordinary element must get the same result regardless of its position in the array.

Today the single-precision log families are SLogFamily instances, SLog2 and SLog10, each parameterised by a base and a selector. The "Single-precision Ln" comment describes Ln's packed path as shared with that family, and its per-element routine as a complete scalar logarithm in double precision. The per-element fallback uses slog_special for special values, and otherwise uses a double-precision evaluation rounded to float. That is accurate, but it is more machinery than the LA and EP modes need for ordinary inputs. What is missing is a float-only evaluation with a cheaper polynomial for those modes.

My plan is a classic fdlibm-style reduction done entirely in f32x4. I subtract the bit pattern 0x3F3504F3 (sqrt(1/2)) from the input bits and arithmetic-shift right by 23 to get k. Subtracting k<<23 from the bits gives m in [sqrt(1/2), sqrt(2)). Then f = m − 1 is exact. With s = f/(2+f), |s| stays under about 0.1716, so the atanh-style series converges quickly in z = s². I use log(1+f) = f − (hfsq − s(hfsq + R)). R has two terms (2/3, 2/5) for EP and four terms (through 2/9) for LA. One template flag, kLA, selects between them with if constexpr, so the structure is shared.

The base change needs care. For natural log, k·ln2 is split into a leading part (0x1.62e4p-1) and a tail (0x1.7f7d1cp-20). The leading part is short enough that k times it is exact for any exponent range. The tail is folded into the small term before the large one is added. For base 2, the result is simply k + w·log2(e). For base 10, k·log10(2) gets the same hi/lo split (0x1.344p-2 and 0x1.3509f8p-18), and w is scaled by log10(e). I pick the base at compile time with the existing index convention: 0 for e, 1 for 2, 2 for 10.

I want a separate family instead of editing SLogFamily. The existing variants, presumably the HA path, must keep their behaviour. The Patch scheme matters here. The screen flags lanes that are not positive normal with screen_not_positive_normal, and only those lanes go through element(); the rest of the block keeps the packed result. That way an ordinary element gets identical output whether it sits next to a special value or not. Recomputing whole blocks through the scalar path would break that. In element(), special values reuse slog_special, so zero, negative, NaN and infinity keep their current results and status codes. Subnormals are not handled by the bit trick, because their exponent field is zero. They go through via_double with LogEvalEP of the matching base and are rounded once. That is cheap because they are rare.

On edge cases: x = 1 gives k = 0 and f = 0, so the result is exactly 0. Inputs near sqrt(2) land on whichever side of the cut the bit comparison chooses, and both sides are continuous. Large k uses the exact leading product plus the tail product. FLT_MAX gives k = 128, which is still fine.

Beyond this, the dispatch tables for LA and EP probably need to point vsLn, vsLog2 and vsLog10 at the new SLnLA/EP, SLog2LA/EP and SLog10LA/EP aliases. That wiring still needs a look. Tests should check ULP bounds against a high-precision reference across the full positive-normal range for each base and mode, with LA tighter than EP. They should check exact results at 1 and at powers of two for log2. Special values and subnormals should match the previous behaviour and statuses. Finally, a test should place a special value at each lane position in a block and confirm the ordinary neighbours are bit-identical to a run without it.